Our X test helper finds windows by title only among the root window's direct children. Under a window manager, a client window sits inside the manager's frame, so it is never found. Tests for things like media controls may run with a window manager, and they need to find the player window there too. Waiting for a window's geometry and doing a key-held mouse drag are also coded inside one test file. They should be shared so other tests can use them.

Right now windowsTitled calls XQueryTree on the root window and keeps only the children whose name matches. A reparenting window manager puts each client inside an untitled frame, so that search returns nothing. I'll move the walk into a private recursive collectTitled. It takes a parent and a depth. When a child has no name and depth is still above 1, I descend into it. Starting at depth 2 from root reaches exactly one frame level. That covers the frame-around-client case without searching the whole tree, which could also match inner windows that happen to share the title. A titled child is collected and not descended into. Each XQueryTree result still has to be freed at every level. On failure the function simply returns, leaving in found whatever has been collected so far.

The gestures test has a local waitForGeometry and a drag that builds the xdotool arguments. I'll turn them into XServer methods: drag takes a button that defaults to "1", and waitForGeometry takes a timeout that defaults to 10000 ms. The gestures test will then call them. It should still pass unchanged, which shows the refactor keeps the same geometry results. The titled lookup should keep working with no window manager running.